When a database read, write or open fails, the message box shows the clerk a Chinese prefix, then a colon, then the SQL driver's raw English text, all in one line. A read failure today begins "读取数据失败：" with the driver text glued on. Callers add their own words in front ("读取教师表失败：…"), so the driver's English sits in the middle of the sentence the clerk reads. The main text should be a complete Chinese sentence. The driver's own words should be kept, but they belong in the box's separate detail area. Messages that carry no driver text should show no detail.

Today the database helpers build their failure text by joining a Chinese lead, a full-width colon and the driver's error into one string. The existing test in this file checks that a failed selectRows error starts with "读取数据失败：", which matches that joined form. The string then travels up through callers that put their own prefix in front, and it reaches the dialog as a single line. The dialog cannot split the clerk's sentence from the driver's English because nothing in the string marks where one ends and the other begins.

I want the Chinese part to end as a sentence, "读取数据失败。", "写入数据失败。" and "无法打开数据库文件“dbLumo.db”。". The driver text then rides along behind a separator that the message path recognises, so it goes into the detail field. The separator has to survive any number of caller prefixes, because callers concatenate strings freely. The split therefore has to happen at display time in the dialogs layer, not at the point where the error is created. Returning a structured error type would mean touching every caller that builds strings from error(), and that is a much wider change. The existing read test's expected prefix changes from the colon form to the full stop form.

Edge cases: a message with no driver text must leave detail empty. The open failure should name only the file name, not the full path, in the visible sentence. Whether error() keeps the driver part inside the string, or the separator is something invisible, still needs a look in the dialog implementation and in any code that compares error text.

The test builds three real failures against a TestDb: a select and an update on a missing table, and opening a database in a folder that does not exist. It passes each one to ScriptedDialogs::message, the read and the write with typical caller prefixes and the open failure as it is. It then pins the exact visible text for each, checks the kind is "message", checks that every detail is non-empty, and checks that the read's detail contains "no such table". Finally it shows a plain message and checks that its detail is empty. ScriptedDialogs has to record the detail, so it probably needs a field and must do the same split as the real dialogs.